The menu table and the money chart each carry their own private copy of the same small helper that makes a filled rectangle at a position and size in a given colour. The two copies are identical, and any fix or tweak to how plain boxes are built has to be made twice, with the risk that the widgets drift apart. The UI code should have one shared way to make such a box, and both widgets should use it. What they draw must stay exactly the same: the header band, stripes, share bars, swatches, scroll bar, grid lines, bars and dots.

Right now the table's source file has an anonymous-namespace function `Box(left, top, boxWidth, boxHeight, fill)`. It builds an `sf::RectangleShape` of the given size, sets its position, sets its fill colour and returns it. The money chart's source file has a word-for-word copy of the same function in its own anonymous namespace. Both widgets call it for every plain rectangle they draw. In the table that covers the header band, the alternating stripe rows, the share bar background and segments, the share frame, the column swatch, the header underline and the scroll bar. In the chart it covers legend swatches, grid lines, the income and expenses bars, the profit dots and the zero line.

The duplication is the only problem. Behaviour is fine, but the helper lives in two places, and a third widget would probably grow a third copy. So the fix is to move it into one small shared header, `ui/FilledBox.hpp`, exposing `FilledBox` with the same parameter order and return type. Then each file includes that header and drops its local copy.

I give it a new name instead of keeping `Box`. A free function called `Box` in the `ui` headers is too generic and could collide with a local or member name in files that include it. `FilledBox` also says what it does: it sets only the fill. Callers that want an outline, like the share frame and the swatch, still set outline colour and thickness on the returned shape themselves. That matches how they use it now, passing `sf::Color::Transparent` for the frame. I also considered making it a member or static of a shared base widget. That would tie unrelated classes together just for a four-line factory, so a free function in its own header is the lighter choice. It could be inline in the header or declared there and defined in a matching source file. Whichever I choose, the build has to pick up any new source file and there must be no ODR clash, so an inline definition in the header is simplest.

The bodies must stay exactly the same: size from the vector of width and height, `setPosition(left, top)`, `setFillColor(fill)`. No rounding or clamping may slip in. Callers already round where they want to, as with the swatch position and the zero line, and the share bar segments depend on fractional widths adding up exactly. Negative or zero sizes, which can happen for bars when `zero - incomeTop` is non-positive, must pass through unchanged as before.

Beyond the two files, I need to check whether any other UI source still defines its own identical `Box` and can switch too. The chart file's frame code below `buildScale()` also needs a look for remaining `Box` calls, because every call site must be renamed or the file won't compile. Some call sites get rewrapped because the longer name pushes them past the line width. That is formatting only.

For testing, a small unit check on the shared helper should pin down the size, position and fill colour of the returned shape, and that the outline thickness stays at its default of zero. Beyond that, the table and chart should render the same as before. A quick visual check or a comparison of shape counts and bounds after `rebuild()` is enough.